Retranscribing a history entry always writes the new recognition over the stored text. If the new pass hears much less, such as a dropped sentence or nothing at all, the entry's fuller text is lost without any warning. When a retranscription comes back with far fewer words than the entry holds, it should not replace the entry on its own. The user should be told how many words the new text has against the old one. They should then be able to keep the new text deliberately through a separate operation. Results of about the same length or longer should be stored as they are today.

Today Retranscribe reads the entry's WAV and runs recognition, plus refinement when an LLM is installed. It then calls history->Update(entry) straight away. After that it rebuilds the tray menu, signals HistoryChanged, emits "retranscribe:complete" and answers "Retranscription complete". Nothing compares the new Original with what was there before. A poor second pass, for example an empty result, therefore silently overwrites the text the user already had.

I'll save entry.Original as `before` before recognition replaces it. I'll count its words with history::CountWords and compare that with entry.WordCount. The threshold needs to ignore ordinary recognition jitter, where a word or two comes out differently. It should still catch a lost sentence. The condition I'm using requires both that the difference is at least three and that after*10 < before*9, so the new text must be a tenth fewer and at least three words fewer. This means a four-word entry that drops to two is stored, and twenty dropping to eighteen is stored, but twenty dropping to seventeen is held. When the result is held, I log a warning and answer "Retranscription has fewer words: N instead of M". The entry is not written, and no event or tray rebuild happens.

The held text has to live somewhere for the follow-up call. I'll keep a single optional HeldRetranscription on HistoryOps, guarded by its own leaf mutex. It holds the id, the `before` text, and the new original and polished texts. A new held result replaces any earlier one. A retranscription of the same id that does get stored clears whatever was held for that id. KeepRetranscription swaps the held value out under the lock only if the id matches, so it is consumed once. It then re-reads the entry. If the stored Original no longer equals `before`, the entry has changed since, so I answer "No retranscription is waiting for this entry" rather than clobber it. Otherwise it sets Original and Polished, recomputes WordCount and stores the entry. I considered persisting the held text into the entry or the history store. That felt heavier than needed for a prompt the user answers right away.

The store-and-notify tail moves into StoreRetranscription so both paths rebuild the tray, emit "retranscribe:complete" and answer the same way. The log in that helper now takes entry.ID since `id` is no longer in scope. The header needs the new declarations plus <mutex> and <optional>. KeepRetranscription also has to be registered as a dispatchable operation, which brings the operation count to 96 in the operations tests.

Tests should pin the threshold cases: two fewer of twenty is stored, three fewer is held, half is held, an empty result is held, more words is stored, and two of four is stored. For held cases they should check that the entry is unchanged, that no complete event fires, and the exact answer text. They should also check that keeping with another id finds nothing, and that keeping through Dispatch stores the new original, word count and polished text and emits one event. A second keep should answer that nothing is waiting.